DXF files written by older AutoCAD versions often declare a DOS, ISO or Mac code page (for example dos850, DOS437, DOS866, ISO8859-2, MAC-ROMAN), but only ANSI_nnnn pages are understood today. Text in those files decodes to wrong characters and cannot be written back. Both directions should work for these pages.

Right now the TextCodec constructor understands a code page only if its name begins with "ANSI_" (any case) followed by digits, and it passes that number to CodePageTable. Any other non-empty name leaves table_ null. Decode then treats the bytes as UTF-8 and falls back to Windows-1252 for stray bytes. So "dos850" text such as Größe, stored as 0x94 0xE1, comes out wrong and cannot be encoded. Extending the digit parser with more prefixes fits badly, because ISO8859-2 and MAC-ROMAN are not prefix-plus-number names. I'll make CodePageTable take the header name and resolve it itself, with an empty name meaning ANSI_1252. That table module and the encoder need checking so that each new page has a full table.

In Decode, a non-null table_ now always wins. Only UTF-8 files and unknown pages take the UTF-8 path, with a 1252 fallback for stray bytes. Tests should pin the dos850 encoding of kGroesse under AC1009, and check that every byte from 0x80 to 0xFF survives decode and encode for DOS437, DOS866, ISO8859-2 and MAC-ROMAN as well as for all the ANSI pages.